Screen readers mishandle the line-edit boxes in the dialogs. A box whose caption sits beside it in a form can be reported as labelled twice. An empty box gives no hint of what being empty means, such as "sin límite", although sighted users see the placeholder. Readers should hear one label, and the placeholder's meaning while the box is empty.

CajaAccesible::text returns the box's text for Value and passes every other role to QAccessibleWidget::text. So when nothing else supplies a Description, an empty box says nothing, and the placeholder text is never heard. I'll take the base Description and, only when it is empty and the box itself holds no text, return Caja()->placeholderText(). Once the user types, the placeholder is no longer true, so it must stop being spoken. An explicit accessible description still wins.

In relations, I append every QLabel in the window whose buddy is this widget. In a dialog the caption is probably a sibling, which QAccessibleWidget::relations already reports as the Label, so the same interface ends up in the list twice. Dropping the loop would lose captions that are not siblings. Instead I'll check whether the pair is already in relaciones before appending it. The test helper Oido returns "labelled twice" when there is more than one Label relation, so tests should pin one relation per box and the placeholder as the description while the box is empty.